The map and HUD windows each carry their own identical copy of the logic that decides when to check whether the window server has taken them off the screen. This covers a spontaneous hide, or a lost exposure with a one-second grace, where the sooner pending check wins. The duplicated code and constants should live in one shared place so both windows behave the same and stay in step.

Today TMap_Form and THUD_Form each own a single-shot QTimer named shownCheck_ and connect it to CheckShownOnScreenNow. Each has its own CheckShownOnScreen(afterMs), which restarts the timer only if none is active or the pending one would fire later. Each also defines its own UnexposedGraceMs of 1000. A spontaneous hideEvent asks for a check at 0 ms. An Expose event on the window handle asks for one after the grace when the window is meant to be shown, isVisible() is true and the handle is not exposed. The only thing that differs between the two is the flag, MapVisible or HUDVisible. I want one small class next to TWindowPlacement in the X11 windows header that owns the timer and takes a callback.

It exposes AfterHide, AfterExpose with the shown flag passed in, and Forget to replace the stop() calls in ShowWithoutActivating and ShowMapWindow. I pass the flag instead of having the class read the globals, so that it stays free of either form. The callback is a std::function bound to CheckShownOnScreenNow, initialised in-class. A test should pin down that a non-spontaneous hide asks for nothing, and that a 0 ms request shortens a pending 1000 ms one but not the reverse.